The slanted min-width tests carry their own private helper for summing the signed area of a set of rings. The DRC tests share a fixtures header, and this file does not draw on it, so the same arithmetic probably lives in more than one place. The benchmarks likewise spell out GDS writing by hand. I want this file to use the shared area helper instead of its own copy, and the file brought into line with the project's current formatting, so the helpers cannot drift apart and later diffs stay free of layout noise.

Right now the test file defines `total_area` locally. It loops over a `std::vector<PolygonF64>` and adds `signed_area(r.vertices())` for each ring. The opening-by-halves test uses it in five places: it checks that the whole opening removes more than 1000.0 of area, it checks that the two difference areas between `whole` and `tiled->remainder` stay under the rounding `band`, and it compares the fast and plain opening violations with `EXPECT_NEAR`. Other DRC tests probably need the same sum, and a private copy in each file invites one of them to switch to absolute area or to orient rings differently without the others following.

The fix is to include the shared fixtures header, `drc_fixtures.hpp`, and call `test::total_area` at all five sites. Then I delete the local definition so there is only one. I leave `perimeter` where it is, because only this file uses it. Qualifying the calls with `test::` makes it clear that the helper is now external, and it avoids a clash with any other `total_area` in an enclosing namespace.

Something could change here that is easy to miss. Every area assertion depends on signed area, and the two difference checks compare it against a small positive band. If the shared helper took absolute values, or summed the areas of holes with a different sign than `signed_area` on raw vertices does, those bounds would loosen or tighten without anyone noticing. Before I switch, I need to confirm in the fixtures header that `test::total_area` takes a vector of `PolygonF64` and sums `signed_area` of each ring's vertices exactly as the local version does. I also need to check that including the header brings no other name that collides with this file's anonymous-namespace helpers, such as `at`, `width_rule`, `regular` or `perimeter`.

Along the way I let the formatter reflow the file to the current style. That breaks the one-line `at` function into a body, puts each vertex of the octagon in `random_string` on its own line, splits the `case 3` and `case 6` bodies onto separate lines from their labels, and wraps the long range-for over `regions_of(run_f64(...))`. These moves change layout only. The statements, their order and the switch fall-through among cases 0 and 1, 2 and 3, and 4 to 6 all stay the same.

The benchmark source is being cleaned up in the same spirit. Its `write_gds` stops building a `Library` and calling `GdsWriter::write_file` itself, and instead calls `write_cell_gds(tech, cell, g_workdir, name)`. That lets it drop the filesystem, GDS and design includes. The old error path printed a message and called `std::exit(1)`. I should check that the shared helper still fails loudly when the file cannot be written, so a broken workdir is not silently ignored. The same formatter pass also reflows its one-line functions and long expressions.

No new test is needed. The existing tests are the check: `big_slanted_regions_opened_by_halves...` and `opening_by_halves_leaves_what_the_whole_opening_leaves` should pass with the same seeds and thresholds as before. The 1000.0 floor, the band of perimeter times 2 over 65536, and the `EXPECT_NEAR` tolerance are all unchanged, so any drift in the shared helper's meaning would show up as a failure there. I also need the fixtures header to be on the include path for this test target, which still needs a look in the build setup.